The coverage run computes the per-product stock figure by repeating a one-product query for every product. With many products this is slow. The run should instead read DTSPL once for all products and still give each product the same stock-on-hand figure that StockOnHandDP gives today.

Right now DpFigures publishes productQueries(), which returns the one-product DTSPL query keyed on "Fält2". A per-product walk probably replays that query once per product. StockOnHandDP runs the same query through dtsplTotal, which requires "tillfall", and adds onHand and subtracts allocated inside a lambda. A set-based scan cannot reuse a per-product SQL string. It needs to know which table to read, which column holds the product, which table must be present beside it, and how each row adds to the total. So I am replacing productQueries() with constants for "DTSPL", "Fält2" and "tillfall", plus a static addStock(total, row) that holds the row arithmetic.

StockOnHandDP then calls addStock, and the SQL helper and requireTable read the same constants, so the two paths cannot drift apart. productRowsQuery becomes a plain QString. Any caller of the old productQueries() still needs a look. A test should check that summing addStock over the rows gives the same total as StockOnHandDP, starting from 0. It should also check that a text value that is no number still raises.